The `trel check` report says nothing when a MySQL installation has tables without a primary key. A Galera cluster refuses such tables, and replicas delete from them slowly. Check should warn about this and say how to repair it, so operators find the problem before it hurts them.

Today CheckCommand::run builds a text report with the url, user agent and token lines, then adds a note on function counting when the installation is admitted. Nothing in it looks at the schema, so a MySQL installation whose tables lack primary keys passes check silently. I want to add a "schema" line after the token line, only when access.isMySql(). I would ask Installation for the list of keyless tables through a helper that takes access.db(). Putting the helper in Installation lets the code that knows the schema answer the question, instead of check writing its own SQL. Installation probably needs that helper added, and whether it exists still needs a look. The line joins the table names with commas and points to `trel init --force`, run with the installation's --mysql arguments, as the fix. It is worth checking that init --force really adds the keys.

There are some edge cases. An empty list prints nothing. Non-MySQL backends skip the check completely. This is a warning only: it does not change the exit code or whether the installation is admitted, and I keep it that way so older installs are not suddenly marked as failing. A test should build a MySQL table without a key and confirm the warning names it. It should also confirm the warning is absent once keys exist, and absent on other backends.